The per-byte saturating add helper is defined separately, with the same body, in the scaled-sprite file, the blur code, the pixel routines and the grid mapper. The grid mapper also carries its own saturating subtract. Each copy is the scalar reference that the SSE2 and AVX2 paths have to match byte for byte, and it also covers their tails. Four copies can drift apart without anyone noticing. There should be one shared definition of these per-byte operations that every routine uses, and the behaviour of every path should stay exactly as it is now.

In this file, `AddPixel` is a file-local function. It adds each of the four bytes of two 32-bit pixels and clamps each sum at 255, which matches what `_mm_adds_epu8` and `_mm256_adds_epu8` do lane by lane. `ScaledSpriteAddScalar` uses it for every pixel. The SSE2 and AVX2 sprite paths use it for the tail columns left over after their vector loops. The same function appears again in the blur code and the pixel routines, and the grid mapper has it along with a `SubPixel` that subtracts per byte and clamps at zero. There is nothing wrong with any single copy. The trouble is that scalar-versus-SIMD equality now depends on four copies staying identical.

My plan is a small shared header, screenops/pixelbytes.h, holding `AddBytesSaturating` and `SubBytesSaturating`. Every file includes it and drops its local copy. I considered keeping the name `AddPixel`. I'm not doing that because "pixel" says nothing about the semantics: the operation is per byte with saturation, and the subtract needs a clear counterpart. I also considered putting the helper in an existing shared header such as pixels.h. I rejected that because the grid and blur files would then pull in unrelated routines for the sake of a few lines. The new functions need to be inline or otherwise visible across files so that they don't cost anything in the hot scalar loops. The AVX2 tail currently passes a `static_cast<uint32_t>` of the texel. That cast can stay as it is.

The bodies have to be the same loop over shifts 0, 8, 16 and 24 with the same clamping, so the results don't change. Behaviour should be identical on every path. The existing tests comparing scalar and SIMD output across `AllSimdPaths` should therefore keep passing unmodified, and they are what pins this down. A direct test of the helpers at the edges would also be worth adding: 0xFF plus anything, 0 minus anything, and carries that must not cross from one byte into the next. The grid tests refer to a `SubBytes`, which presumably lives in the test helpers. I still need to check that it matches the new subtract.